The trailing comments on the three FindStringTableEntry failure checks in the StringTableEntriesAreFoundWithinTheBlockOnly test are padded with extra spaces. They should line up the way the project's formatter expects, so the file stays clean under format checks and reviews of nearby edits stay free of whitespace noise.

In StringTableEntriesAreFoundWithinTheBlockOnly, three EXPECT_FALSE checks call FindStringTableEntry on `block` and carry trailing comments: "the block ends first", "text cut short" and "a block has 16 entries". Those comments sit further right than the longest statement needs. The widest statement is the one passing `sizeof block - 1`, and the other two add extra spaces to land at the same column, so all three comments are pushed out by the same surplus. This is probably hand alignment that drifted rather than what the formatter would produce.

I am only pulling the comments left, keeping them aligned with one another and two spaces after the longest statement. The calls, arguments and expectations stay as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards should leave it unchanged. It is probably worth checking whether other tests in the file have the same padding.